The request router for the service API is one long hand-written function. Each path re-implements its own method check, sign-in check and resource lookup inline, so it is hard to tell which methods a path serves or in what order the failures are reported. It is also easy for a new route to report them in a different order. I want the API described in one place, one line per method and path, saying whether sign-in is needed. Every status code and error message the routes return today must stay the same, and a test should fix that order.

Right now `route` resolves the viewer with `authUser` and then walks a chain of `if` blocks keyed on `s[0]` and the segment count. Inside each block the order of checks is coded by hand. For `account`, POST goes to sign-up and the other methods need a viewer before GET or PATCH is tried. For `servers/select/<region>` the method is checked before sign-in. For `casts/<id>` the cast is looked up before anything else, so an unknown id gives "No such cast" whatever the method. For `casts/<id>/like` the method comes first, then sign-in, then the cast. For the `apps` block, any non-GET gets 405 before the segment count is even looked at. None of these orders is wrong, but each one is implicit in nested conditions, and the handler bodies are mixed in with them.

I want to turn this into a table of rows. Each row holds a method, a path pattern, whether a signed-in account is needed, and a handler. A small matcher runs over the table. The first row whose path fits the request picks the path, and the answer is 404 when none fits. Among the rows with that exact path, the first row whose method matches answers, with "*" standing for any method. A row that needs sign-in answers 401 when there is no viewer. When no row's method matches, the answer is 405. The pattern language needs literal segments, ":name" captures, "*" for one segment and "**" for one or more. It also needs a "{cast}" form that looks up the cast before method or sign-in are checked, because that is what `casts/<id>` does today. The `like` route must use ":id" and not "{cast}", so that its 405 and 401 still come before "No such cast". The handlers become static members of a nested struct so they can reach the private state, and the header has to declare the new nested types and the table.

A simpler idea is a map from exact path to handler. But the current code depends on fallbacks: `users/<id>/<other>` still looks the user up and gives "No such user" before "Not found". `apps/<id>/<other>` does the same with "No such app". `apps/a/b/c` with PATCH gives 405, not 404. `search/<other>/<q>` gives 405 for non-GET. Wildcard rows placed after the literal ones can express these, so row order matters. `casts/picks` has to come before `casts/{cast}`, or "picks" would be taken as a cast id. The "*" method row for `account` has to come after GET and PATCH, and it needs sign-in so that DELETE without a viewer stays 401.

Edge cases I need to check are the empty path, which fits no pattern and so is 404, and paths longer than any pattern, such as `users/u-alice/casts/x`, which is 404. The `:id` for following and liking is still looked up inside the handler, after sign-in, which matches today's order. A "*" method row also catches methods the API never uses. PUT is refused earlier, in the REST layer, and a comment there saying so would help.

One small shift: `authUser` now runs only after a path has been found, where before it ran on every request. Its return value is only used by the routes, but I should look at whether it has any side effects before treating that as harmless.

The test should call `ServiceState` directly, so any method can be sent, and pin status and error text across a wide table. It should cover unknown paths, wrong methods with and without a viewer, missing casts, users and apps, and the 403 "Not your cast" for another user's delete. It should include the tricky fallbacks listed above, so that any later reordering of the table shows up at once.